When an application run under the call trace hangs, or is killed from outside before it exits, the trace file holds little or nothing. That is because lines are written only when the buffer fills, at process exit, or after a fault. The trace should keep reaching disk while the application runs or waits, so that a killed application still leaves its last calls.

Today the call trace buffers its lines and writes them in three cases: when the buffer fills, at exit (through atexit, the exit cleanup and DLL_PROCESS_DETACH), and after a fault. An application that sits in RuntimeRun waiting for a user, and is then terminated from outside, never reaches any of these. Its few calls stay in memory and are lost. That is exactly the case where a trace is most wanted. Flushing after every call would fix it but costs a write per call. Instead I'll start a small background thread in startCallTrace that sleeps for a fixed period, 200 ms, then takes the same lock and writes what is buffered. One edge case matters. A call that blocks, like RuntimeRun, holds a pending line waiting for its result, so a plain buffer flush would never show it. The thread remembers the pending sequence number. If the same call is still pending a whole period later, it writes that line without the result. The thread gets a small stack reservation, and its handle is closed at once. The header comment about when lines are written needs updating to match.

The end-to-end test runs the window GUI image with a timeout so that it is killed. It asserts that the run timed out and that the trace begins with RuntimeInit, RuntimeCreateWindow, RuntimeUnlockObject(GuiWindow#1) and RuntimeRun(). Every line must end in '\r', because a kill must never leave a half-written line.